Three messages around opening and converting data sets mislead. When a data set has no sighting file and Quillo was last ended improperly, "Sighting File empty - Setting Checklist Markers" can probably appear more than once. A brand-new data set should also say it only once. Importing an older set from the File menu ends with "Done. Quillo 6 will now terminate." even though nothing has been converted yet. The converter's question before it replaces the sightings does not say which data set is affected or where the replaced files go. Each message should state plainly what is happening.

Today, once ImportVersion5Data has started the converter, it shows "Done. Quillo 6 will now terminate." It then sets CloseWithoutQuestions and closes the program. Nothing has been imported at that point. The converter cannot write the data set until Quillo lets go of it, so "Done" is wrong. The message should say why Quillo closes and name state.DataSetName. It should tell the user to click Start in the converter and choose the Version 4 or 5 set, and to start Quillo again once the converter reports "Conversion done." The import test currently matches only on the "will now terminate" substring. I am tightening it to compare the whole text, because the wording is the point of the change.

The converter's confirmation also needs a look. It begins "Your selected Version 6 folder might have data." It should go on to name the data set Quillo had open and the folder whose files replace it. It should also say that the replaced files are kept in that data set's LIFTON.OLD. The test reads the converter's log for those phrases, built from data() and old_dir, so the real paths appear in them. The user guide's chapter 10 names the same strings, so the guide test and the instructions button have to agree with the new wording.

The sighting-file message is the subtler part. It probably comes out once where the empty file is created and again where the checklist markers are reset. The improper-exit recovery path, with ProperExit false, is the likeliest place for the repeat, since it sets the marks on open anyway. The sensible fix is to set the marks once for the new empty file and to say so once, rather than muting one of the callers. I still need to trace both paths before deciding where that single point belongs.

For tests, I extend the new-data-set lifecycle test to count that info text and require exactly one. I also add a new case that removes SIGHTING.DAT and SIGHTING.IX and sets ProperExit to false. Its answers are yes to making the sighting file and no to replacing the places. It asserts that Start succeeds, that the info appears exactly once, and that SIGHTING.DAT now exists. Counting with std::count over every info text catches a repeat wherever it comes from. The message's trailing space has to match exactly.